Showing a large REST answer as a table (webdb rest … --table) costs more memory than it should. The answer's text is trimmed and copied into a wrapper before parsing, so the body exists twice, and the text and parser buffers stay alive while the rows are built. When the caller already owns the text and has no further use for it, the dataset should be filled without that copy. Memory should be freed early, and the resulting fields and rows must match what the current path produces.

Today TDB::AddJsonToDataSet accepts only a string_view. It trims blanks, Wraps the text into the text of a ParseBuffers (the per-thread one, or a fresh one for a big document or a nested call), parses that, and if simdjson reports NUMBER_ERROR or STRING_ERROR it Rewrites and parses again. The rest command's --table path has result.Content in hand and throws it away afterwards, so the copy made by Wrap is waste. I'll add an rvalue std::string overload. When the trimmed text is already an array it can be parsed where it stands, with the padding taken from the string's spare capacity and the string grown once if that capacity is too small. Anything else still goes through the wrapper. Keeping the tree in a separate dom::document is what allows a big document's parser and text to be dropped after parsing, before the rows are made. I'll pull the buffer choice into a small CallBuffers class and the two-step parse into ParseText so both overloads can share them. Adding a const char* overload avoids ambiguity for string literals.

The rest caller has to compute IsEmptyArray before it moves Content out. The test should feed the same texts through both overloads: an array with surrounding CR/LF blanks and an escape, a huge number together with a lone surrogate that needs rewriting, a single object, two objects in a row, and invalid JSON. It should then check that the return value, the field defs and the dataset text all match, and that the moved-from string ends up empty.